The HEVC observer maps decoded frames back to their packets through AVCodecContext::reordered_opaque. Newer FFmpeg releases deprecate and drop that field, so the mapping stops working there. Frames should be matched to their packets through a mechanism that current FFmpeg supports. Builds against older FFmpeg headers that predate the replacement must keep working as before. Otherwise observer events lose their link between picture and packet.

Today feedFrame passes frame->reordered_opaque to ObserverSession::feedFrame as the packet token. Callers are told to store the value from feedPacket in context->reordered_opaque before each send. That field is deprecated, and FFmpeg's replacement is the packet's opaque_ref, which reaches the frame when AV_CODEC_FLAG_COPY_OPAQUE is set. The project's ffmpeg_handles library provides PacketIdentityCarrier.h, which attaches the token to a packet and reads it back from a frame. So I read the token with vexilo::ffmpeg::packetTokenOf(frame) through a small local wrapper of the same name. I don't parse opaque_ref by hand here, so the token layout stays in one place.

The edge case is headers that lack AV_CODEC_FLAG_COPY_OPAQUE. There, a caller may still use reordered_opaque. So when the shared helper returns 0 I fall back to frame.reordered_opaque, but only under that preprocessor guard, so new builds never touch the deprecated field. The documented call sequence in the feed header, the session's comment and the fuzzer also need updating to attach tokens to packets. The fuzzer now gives frames a reference to the packet's opaque_ref on some iterations and none on others. A test should check that a frame carrying a packet's opaque_ref gets that packet's picture, and that a frame without one is handled the same as a zero token.